When a model file fails to load, the read result carries a single reason string that means different things by case. Sometimes it is words for the user, sometimes the reader's own sentence such as "File, a.off, is not a valid OFF file.", and sometimes a placeholder. Callers guess which by sniffing the text. I want the words for the user and the reader's sentence kept apart, so the command-line tool and the on-screen notice can each pick the right one.

Today `ReadResult::reason` is overloaded. `refuseUnopened` puts the system's reason in it. `refuseDamaged` puts the formatted sentence in it when given one, or the bare "is damaged or truncated" when not. `refuseHeader` puts the reader's formatted header complaint in it. The memory-shortage path overwrites the reader's sentence with "needs more memory than there is". So the tool tests `starts_with("File, ")` and the notice compares against "is damaged or truncated". Both guesses break as soon as a reader phrases things differently. I'll split the field into `userReason`, for words that say more than the failure's kind, and `debugLine`, for the reader's own sentence. Plain damage leaves both empty. I'll also put the per-kind words in one function, `failureWords`, rather than keep them duplicated in the tool's switch.

The callers have to follow. The tool prints `userReason` or the kind words, and still returns 2 for damage and 255 for refusal; other failures now return 1. The notice shows `debugLine` for refusals and, for damage, `userReason` or else `debugLine`. The memory case keeps its sentence as `debugLine` and sets `userReason`. Tests should pin a refused OFF header whose `debugLine` holds the path, plain damage with both fields empty, and an ASCII .cob refusal.